The block-wise reader `expand_blocks` takes a second callback, meant for entries that `expand_entry_bytes` refuses: a long word's entry, or a bad one. The caller in the other file passes one that always refuses, so the hook does no work. It still widens the template, adds a branch to the hot loop and makes the doc comment harder to follow. Remove it. Refused entries should still stop the scan and leave the plain way to read on from that entry.

Today `expand_blocks` scans each block. For every terminated entry it calls `expand_entry_bytes`. On success it calls `take(word, word_len, entry, end)` and, if that accepts, sets `previous` to the word. On failure it calls `take_long(entry, end, previous)`, which may accept the entry whole and update `previous` itself. The only call site I know of is in `read_entries`, and it passes a lambda that returns false. So in practice a refused expansion already returns `entry`, and `previous` is left alone. The long-taker parameter is dead weight. Before I drop it, I still need to check the project for any other caller of `expand_blocks` that passes a real `take_long`.

I'm removing the `long_taker` template parameter and folding the two failure paths into one condition. If either `expand_entry_bytes` or `take` refuses, return `entry`; otherwise set `previous = word` and step past the terminator. Keeping a default no-op argument would also work, but it keeps the comment promising a path nobody uses. Removing it is clearer. The doc comment changes to say the scan stops at an entry that `expand_entry_bytes` or `take` refuses. The caller in `read_entries` has to lose its trailing lambda.

The edge case worth watching is that `previous` must not change when the scan stops. The combined condition returns before the assignment, so that holds. A test should feed a packed list with a long-word entry mid-block. It should check that the fast path returns that entry's offset, leaves `previous` as the prior word, and that the plain way then decodes the full list the same as before.